The screenshot program captures the device list only while it is empty. There is no picture of the advice the empty list gives when a panel is plugged in but the kernel's serial driver (ftdi_sio) holds it. Users who hit that case can't see what the screen looks like in the manual, so it should be added. Please capture that state too, without needing a real panel or a real held device on the machine that makes the pictures.

Right now main() ends by ticking TimerTimer with no devices, pausing, and saving device-list-empty.png. The main window already has DiagnosisSysfsRoot, which is probably where it looks to explain an empty list. So I can point it at a fake sysfs tree instead of the real /sys and tick the timer once more. A real held panel isn't available on a build machine. Patching the diagnosis code for screenshots would mean a test-only path in the product.

The fake tree goes in a QTemporaryDir that stays alive until main returns. It needs a device folder "1-1" holding the attributes a USB device shows: idVendor 0403, idProduct 6001, product QUVO-8261-16, serial QV826100.FFFF, busnum and devnum. Each is written with a trailing newline, the way sysfs shows them. Next to it goes an interface folder "1-1:1.0" whose driver entry is a symlink to /sys/bus/usb-serial/drivers/ftdi_sio. The link only has to name the driver, so the target need not exist here. If the diagnosis reads the link's target name rather than following it, this is enough, but the reading code still needs a check. I'll ignore failures to write single files: a missing file just gives a poorer picture, not a crash. I need the QFile include.

The check is by eye. The new device-list-held-by-ftdi_sio.png should name the panel and the ftdi_sio driver, and the empty picture must stay as it is because it is taken first. I'll keep the saves chained into ok so a failed save still gives a nonzero exit code.